When another window hands text to the Textpad, with Add to Textpad or by replacing its selection, the bytes are inserted as they are, even when the pad holds its text in a different code page than the sender. That happens when the pad is held to an earlier language's font, or when the sender is a field of another language. The result is garbled characters. Handed-over text should be converted into the pad's code page. If the pad cannot hold it, nothing should be added, and a box should name the character that could not be kept. Separately, when the pad follows a new general font, the caret and the selection now jump to the start. They should stay on their characters.

Right now AppendLine glues the raw string onto GetText() with "\r\n", and ReplaceSelection passes it straight to ReplaceSel. Nothing checks the code page, so a sender in another code page corrupts the pad. The tool window manager now keeps track of the sender's code page during a hand-over. HandedOverText converts from it into a target code page and returns nullopt when the target can't hold the text. It can also report the first character that is lost. I'll send both entry points through one private helper, TakeHandedOver. It converts into edit_->GetCodePage() and, on refusal, shows a warning box under a ScopedBoxOwner. I considered refusing silently or dropping the unstorable characters. I rejected both: silent loss hides what went missing, and a clear refusal keeps the pad intact. ReplaceSelection still calls ShowAndFocus even when the text is refused, so the user sees the pad and the box.

The message is a public static, RefusedTextMessage, so a test can check the text without a GUI. It names the resolved code page. If the lost character is empty, meaning the bytes weren't text in the sender's page, it says the page "cannot hold the text" in place of quoting a character. It always ends with "Nothing was added to the Textpad."

FollowGeneralFont currently calls SetFont and then SetText(converted), and that rebuild puts the caret at the start. I'll use the new two-argument SetFont(font, converted) on CStrategyEdit. Its Rebuild maps the anchor and the caret to the same characters across the two code pages. Tests should pin down several things: a conversion between code pages that succeeds, a refusal that leaves the text unchanged, the wording of the message in both branches, and a placement that survives a font switch where the text is converted.